Bad-input handling is tested in scattered places. The photo tests, the radiograph import tests, the XRF import tests and the settings-file tests each build their own broken files and check the refusal message in their own way. Some also check that a cancelled dialog changes nothing. This makes it hard to see which kinds of bad input are covered, and easy for one form to drift from the others. I want these cases gathered in one table-driven place, so each refusal and its "nothing changed" guarantee is stated once, in the same way. The photo tests should keep only the too-coarse-photo check at Crop.

Today the photo tests have a case called BadPhotosAndTooCoarsePhotos that checks three things. It writes the first 5000 bytes of optical.tif to cut.tif with a local writeBytes helper and checks that exactly one message names cut.tif. It also checks that the photo already shown stays in place, with PhotoFileName unchanged, a 939×60 Image1 picture and PhotoOpen still true. Then it cancels the Open Photo dialog and expects no message. Only after that does it get to the tiny 3×2 image that is too coarse at Crop. The import, XRF and settings tests each do their own version of the first part, and the import tests also of the second. XrfImportTest has its own expectNothingImported helper, and ImportTest has its own kCannotRead guidance text.

I'm moving the unreadable-file and cancel cases out of all these fixtures into a single bad-input table, probably a new test file that the others don't show. Adding more rows to each existing fixture would be the easy option, but it keeps four copies of "refused and nothing changed" that can drift apart. Once the cut-file check leaves this file, writeBytes has no remaining caller, so it goes too. The test is renamed TooCoarsePhotos, and its comment points the reader to the bad-input table. The tiny-image part stays as it is.

Edge cases must not get lost in the move. The table has to keep the photo's "previous photo stays shown" check, and not only "nothing opened". It has to keep the cancelled dialog producing no message at all. It also needs the other forms' cases: truncated and oversized JPEGs, a radiograph 32768 pixels wide, the mismatched, empty, binary and cut XRF files, and a damaged settings file named with its row. Each row should pin down the message text or its start, the title and the icon, plus the unchanged state. I still need to check that this file's includes are still needed once these cases leave.